Pantrix cannot be started on a particular shopping list. Running `pantrix shop/corner.lst` fails with "Unexpected argument", so a list cannot be opened from a file manager or a desktop entry. A list named on the command line should open just as it would through File > Open: it should use the list's folder unless a folder is chosen, and it should give the same refusals for a file without the .lst extension or a file that is not there. A name that does not exist must never be created as a new, empty store.

Today planStart refuses any positional argument, and main only reads the plan fully after QApplication has been built. StoreCommands::Open chooses a file and runs the extension and openedListProblem checks inline, then probes the file and emits storeChosen. Nothing checks whether the file exists, so opening a missing name would quietly turn it into an empty store. The chooser catches that case for File > Open, but a path from the command line skips the chooser.

I am moving the checks out of Open into OpenFile, which both paths share. OpenFile adds an existence check that gives the chooser's own "File not found" message under the "Open a Shopping List" title. MainWindow gets openStore(listFile), and main calls it after Load when plan.store is set. I am not writing a second set of checks in main, because then File > Open and the command line could drift apart. planStart resolves the list to an absolute path and takes its folder unless --folder or --desktop is given or the list is one File > Open would refuse. It skips the window system's options, and refuses a second list name.

The new existence check breaks an existing window test. That test opens Deli.lst while only Deli.dat exists, so it has to write an empty Deli.lst. The new test takes the store path from planStart and passes it to openStore. It should pin down several things. "gone.lst" gets the not-found message and is not created. "notes.txt" gets the extension message. In both cases the label stays "grocery ($)". Opening "Market.lst" sets ListFile's base name to Market, shows "Market ($3.10)" with one shopping row, and lists Milk and Tea. The product rows probably come from the fallback to grocery.dat, since no Market.dat is written.